The client can only reach a collector over IPv4. A server given as an IPv6 literal such as "[::1]:6500" or a bare "::1", or a host name that resolves only to IPv6, is rejected or fails to resolve. A source address cannot be IPv6 either. Users on IPv6-only or dual-stack networks need the client to accept either family for both the server and the source, bind and send over it, and print the address readably with brackets for IPv6. The collector's own receive path can stay IPv4-only.

The networking header describes peers only as NetAddr, which holds a host-order IPv4 `ip` and a port. Net_Resolve returns a single uint32_t and reports a failure when a host has no IPv4 address. Net_SendBatch fills a sockaddr_in per message from `to`. The client's server parsing splits host and port at the last colon and calls Net_Resolve, so an IPv6 literal gets cut apart at the wrong colon, and an IPv6-only name does not resolve. Widening NetAddr itself would touch the collector's receive batch and every IPv4 user. So I keep NetAddr as it is and add a separate NetPeer for the client side: a v6 flag, 16 network-order bytes with IPv4 in the first four, a port, and an IPv6 scope for zoned link-local addresses.

Around that type I need these pieces. A converter from NetAddr. A resolver that takes names, dotted quads and bracketless IPv6, and uses the first address getaddrinfo returns. A formatter that brackets IPv6, with a buffer size large enough for "[ffff:...:ffff%zone]:65535". A socket maker, bind and connect for either family. Sending is the awkward part: Net_SendBatch always builds sockaddr_in. Rather than teach it IPv6, I factor out a shared sendmmsg routine that leaves msg_name unset when the socket is connected, and expose Net_SendConnectedBatch, where `to` is ignored. I also note on Net_RecvBatch that `from` is meaningless on an IPv6 socket, because the receive path stays IPv4.

Edge cases in host:port splitting: "[v6]:port", "[v6]" alone, a bare v6 with several colons and no port, a port of 0 or above 65535, and a missing closing bracket. The source parser should strip brackets. The fake collector gains an ipv6 mode that binds "::1" and reports "[::1]:port". Tests should drive a client end to end over ::1, check the formatted text for both families, and reject bad ports.